vesk11-sim cannot report which version it is. Someone checking an installation or filing a bug has to guess or dig through the build. It should answer `--version` with its name and version on stdout and exit 0, just as `--help` does.

Today the option parser stops at `--help` and returns `parse_outcome_t::kHELP`. main prints `sim_usage_text()` to stdout and returns `kEXIT_OK`. Any other unknown word falls to `parse_one` and ends up as `kBAD`, which means a stderr message and status 64. So `--version` is rejected as a bad command line. I will add a sibling outcome, `kVERSION`. The parser returns it as soon as it sees the flag, the same way `--help` short-circuits. main then prints "vesk11-sim " followed by `VESK11_VERSION` and a newline, and exits 0. Reusing the help path keeps the early exit before the sensor starts. `VESK11_VERSION` probably comes from the build and still needs a check that it is defined for this target.

The usage text needs a `--version` line, and the header comment on exit status has to mention it. The option-list test should include `--version` so the help stays complete. The binary test should check three things: status 0, stdout starting with "vesk11-sim 1.", and empty stderr.